When a request fails, the engine returns an empty result and nothing more: no way to tell an unreachable host from a refused answer or an oversized reply. Neither the command-line front end nor the tests can say why. A job that a newer one replaces also cannot stop its request, which keeps running to the end. The engine reads and writes the cookie file and the CA file itself, and the bounds it enforces are scattered. Wanted: a per-thread report of why the last call ended, also printed to stderr when TAVLO_DEBUG=1 is set; a way to cancel requests; file handling moved to the platform layer; and the bounds kept in one place with their reasons.

Today the header declares http_request and http_request_bytes, which keep the platform's contract: an empty result on failure. It also holds three bounds, MAX_301_FOLLOWUPS, MAX_ANSWER_BYTES and RAW_HEADER_BUFFER. Cookie persistence works on paths. cookie_store_set_file loads a file, and save_store_locked flushes the jar through CURLOPT_COOKIEJAR and then chmods it to 0600. http_set_extra_ca_file takes a path, and the engine reads that file with an ifstream. The header-flood cap in on_header is a bare 1 << 20. So the engine does its own file I/O, and every reason for a failure, whether a libcurl code, the too_big flag or a connect error, is lost at the return.

I don't want to change the return contract, because callers depend on it. Instead I add a side channel: a thread_local report that each call fills in. It records the URL, whether the answer arrived whole, whether a connection was made, how many requests were made counting redirects, the last HTTP status, and libcurl's code and message. A why() method turns that into one line for a person. Making it thread-local keeps concurrent workers from overwriting each other's report without any locking. When TAVLO_DEBUG is set and is not "0", debug_log prints that line to stderr with the method and URL.

Cancellation also rides on the thread. A scoped RequestCancel installs a stop predicate in a thread_local pointer, and a libcurl progress callback asks it several times a second. If it returns true, the transfer aborts and the call fails like any other failure. The object keeps the previous pointer and probably restores it in its destructor, so nested scopes work. Copying is deleted because the thread-local points at its member. The report should then show the failure, with no HTTP status.

For files, I hand the bytes across rather than the paths. The CA trust becomes PEM text, where an empty string means the system's own. Saving becomes a callback that receives the whole store, with a "# Netscape HTTP Cookie File" header followed by the COOKIELIST lines. Loading takes text and does not save. The platform layer then supplies an atomic write and sets permissions there. Sandbox tests switch to trust_extra_ca_file and cookie_store_use_file from engine_files.h. The bounds move to a new bounds.h. Along with the existing three, it gets MAX_HEADER_BYTES, a total of requests per call of 1 + MAX_301_FOLLOWUPS so a redirect loop ends, connect, low-speed and overall timeouts, and the file and window limits, each with its reason. Any callers of the removed functions, and any code that took the constants from this header, still need a look.

Tests should check several things. A connection refused by an unreachable host gives connected false and a nonzero curl_code. A 404 counts as ok, with http_status 404. requests counts redirects and stops at the cap. An oversized answer fails, and the report says why. A stop predicate returning true ends a request quickly. One thread's report is not visible from another. The saver is called after each change with the Netscape header, and cookie_store_load does not call it.